Backup tasks that handle many small local files run slowly. Each create, open, read, write, complete, delete or rename goes through the store's thread pool, even though the task thread blocks on it straight away. That costs two thread switches per call, often more than the system call itself. Task threads should carry out these quick single-file operations without that cost. The user-interface thread must never block, and listings, folder operations and large transfers should keep running on the pool.

Today QueueCall in DataStoreRemoteImplBase always bumps callsInFlight_ and then tries to hand the call to the pool. If the pool has been shut down, that fails with ERROR_SHUTDOWN_IN_PROGRESS. Work later runs the Do operation, logs, completes and cleans up on a pool thread. A task thread that waits on the result at once pays two context switches for nothing. I will add a thread-local scope object that task threads open, and TaskExecutor::Run is the place to open it. It cannot be a per-call flag, because the store API is shared with the UI thread, and that thread must never run work inline. While the scope is active and the call is quick, QueueCall calls Work directly after the in-flight count is taken, so logging, completion and cleanup take the same path as on the pool. "Quick" means open, create, delete, rename or complete of one file, or a read or write of at most 64 KiB. Listings and folder calls stay on the pool because they can run long. Larger reads stay there too, so a big file's groups still overlap the wire.

The scope uses a counter, not a bool, so nested scopes work. The result has to be complete when Start returns. A test should cover each call kind both inside and outside the scope. It should check which thread ran the call, that inlined results are not pending, and that an inlined failure still ends up failed and is logged as "Fail: Do DeleteItem, ret = ..." just as it would be from the pool.